Today the only way to change text in the memo is to replace the current selection. Code that needs to rewrite some other stretch, such as the line-oriented string views, has to move the selection there first and then put it back. There is also a timing problem. While a selection is replaced, the text changes and navigators are adjusted before repainting is held back, so a repaint or notification can happen while the caret still sits at its old offset. I want arbitrary ranges to be replaceable, with the same undo record and highlighting, and caret-based edits should report nothing until the caret is in place.

Right now `SetSelTextBuf` does everything in one body. It takes `view_.lower` and `view_.upper` as the range and normalizes it so that it never splits a CR/LF paragraph end. It builds the undo record, calls `text_.Replace`, adjusts navigators, marks paragraphs edited, reruns start/stop and keyword passes or the external highlighter, and fires `OnParse`. At the end it moves the caret to `lower + inserted`. `updateCount_` is raised only around the highlighting and `OnParse` part, after the text and navigators have already changed. Anything that `AdjustNavigators` or `ParagraphEdited` triggers can therefore see an unheld update count while the selection still points at the old range.

I will split the body into two parts. The edit work goes into a private primitive that takes an explicit `[lower, upper)` and the new text, keeps the undo and highlighting behaviour it has today, and returns the offset just after the inserted text. It returns -1 when nothing changed: either an empty range with empty text after normalization, or a refusal from `text_.Replace`. It does not touch `view_` selection state and does no repainting. `SetSelTextBuf` becomes a thin wrapper. It raises `updateCount_` before calling the primitive, places the caret from the returned value, and then drops the count, calling `UpdateAfterChange` and `ScrollInView` only when the count reaches zero. The alternative is to keep one function and give it a flag for whether the selection moves. That would keep the caret logic tangled with the range logic, and callers that edit elsewhere would still depend on `view_`. A plain range primitive is easier to reuse and to reason about.

The update count needs care on every exit. If the primitive throws, for example from the highlighter or an `OnParse` handler, the wrapper has to undo its increment and rethrow. On a -1 return it has to undo the increment and return without `UpdateAfterChange`, because nothing changed. The early check for no selection and empty text stays in the wrapper before the increment. The primitive repeats an equivalent check after normalization, since normalization can collapse the range. The caret must come from the returned value and not from the raw selection bounds, because normalization can move `lower`. When the caller already holds its own update, the count will not reach zero, and repaint and scroll correctly wait for the outer release.

`OnParse` still fires from inside the primitive, before the caret moves, so handlers see the same caret state as they do now. The header gets a declaration for the primitive with a comment saying it leaves repainting to the caller. The friend declarations for the strings classes in the header change at the same time. Whether those classes should edit through the new primitive, and how they reach it, still needs a look.

Any future caller of the primitive has to take on the same duty: hold `updateCount_`, or otherwise make sure `UpdateAfterChange` runs afterward. Otherwise the view will not refresh after its edit.

A test should check several things. After replacing a selection, the caret sits at the end of the inserted text and the selection length is zero. A change observer that runs on repaint never sees the old caret position. A refused replace and an empty-on-empty edit leave the update count balanced, so a later normal edit still repaints and scrolls. An exception thrown from `OnParse` leaves the count balanced too. An edit whose range starts between CR and LF places the caret after the whole paragraph end. Undo of each edit still restores the text exactly.